The molecule file source and its tests don't follow the project's formatting conventions. System headers are mixed in with standard ones, includes are out of order, and some lines are too long. Bring both files in line with the house style so they read consistently and formatting-only noise stays out of later reviews.

In the molecule file source, the include for unistd.h sits at the end of the standard headers. The style puts the file's own header first, then C system headers, then C++ standard headers, with a blank line between groups. So unistd.h moves up into its own group just after model/moleculefile.h. The reserve call in WriteMolecule overruns the column limit, so I wrap it so the bond and bracket terms each begin on their own continuation line. The arithmetic itself stays identical: 28 plus 73 per atom, 26 per bond, 20 per bracket.

The test file needs the same treatment. The own header goes first, then gtest and unistd.h, then the sorted standard headers; in the current list limits sits before fstream. The test-support include goes last. I also expand the one-line Case struct, re-wrap the temp directory expression, and collapse TearDown onto one line. None of this changes behaviour, so the existing tests should pass as they do now, and no new test is needed.